The comment above BOUNDED_FULL_SCAN_LIMIT overstates how well the grid does. It says the grid is slower than the full scan only on hubble_deep_field's median-cut palettes. At 32 colours, though, it loses on most palettes. The comment should say this, because it is the reason the limit sits at 32.

The comment gives the timings. The full scan takes about 70 ms at 32 colours, 85 at 48 and 103 at 64. The grid takes 50-108 ms at 32, 52-133 at 48 and 69-135 at 64. It then says the grid is slower than the scan only on hubble_deep_field's median-cut palettes. At 32 colours that is wrong, since the grid is slower than the scan on most palettes there. That is the whole reason BOUNDED_FULL_SCAN_LIMIT is 32 and not lower. The sentence as written makes the 32 look arbitrary, or like it could come down.

I am leaving the numbers and the constant alone and only changing the claim. I will note that at 32 the grid loses on most palettes, and limit the hubble_deep_field exception to sizes above 32. This is a comment-only change, so nothing behaves differently and no test is needed. I should still check that nearby comments, such as the one on FULL_SCAN_LIMIT, don't repeat the same overbroad claim.